The default grid column widths are too wide for a first start on a typical window. The title column alone takes 260 pixels, and the icon, running-time and production-year columns are wider than their contents need. In a narrow window the list gets crowded next to the info pane and some of its columns are pushed out of view. Fresh layouts should start with tighter default widths, so that more columns fit without the user having to resize them.

Today defaultWidth looks a field up in a static QHash and returns a fixed pixel width. The current values are ICON_BLOB 44, TITLE 260, MOVIETIME 95 and PRODUCTIONYEAR 110. Alongside this, the info pane no longer starts at a fixed 310. A stored width of 0 now means "not chosen yet" and lets the pane take its default, which is 280 at an 820-pixel window and at most 320. So the grid has to give up room to the pane. I am trimming only the worst offenders: ICON_BLOB to 40, TITLE to 196, MOVIETIME to 90 and PRODUCTIONYEAR to 100. PICTURE stays at 44, and the alert columns stay at 26.

I could compute widths from the font or the window size instead. Adjusting the table keeps the mechanism simple and predictable. These are only defaults, so any width a user has already saved presumably still wins; I should check where saved layouts are read to confirm that. A test could check that defaultWidth returns the new numbers for these fields and leaves the others alone, such as NAME at 220.